Two test suites each carry their own copy of the same preset-file helpers. One writes a minimal preset document into a folder, the other lists every preset file in a folder as "file name: preset name", in file name order. The copies have already drifted. One checks whether the file opened and offers a way to write a cut-short file; the other does neither. Any later change to the preset format would have to be made twice. The suites should share one version of these helpers, and each suite's expectations should stay exactly as they are.

The preset folder test defines two helpers in its anonymous namespace. `onDisk` walks the `*.qpf` files of a folder sorted by name. It loads each one through `ImageProperties::loadPatch` and produces "file: name", with "?" when the open or the load fails. `drop` builds a JSON document containing `versionMajor` 1, `versionMinor` 0, `name` and `timestampUTC`. It writes the document to a path, optionally truncated to `cut` bytes, and returns whether anything was written. The QML-facing helper object in another suite has its own `drop` and `onDisk` that do nearly the same thing. Its `onDisk` ignores the result of `open`, and its `drop` has no truncation and discards the write result.

The cause is plain duplication. Both suites need to fabricate preset files and read the folder back, and each grew its own code for it. I want a single pair of functions in a shared test support header under the `ostra::test` namespace: `dropPreset` for writing and `presetsOnDisk` for listing. Both suites will call them. I am not keeping one suite's version and exposing it to the other, because test files should not depend on each other. The support directory already holds shared helpers such as the test main and the test environment, so that is where these belong.

For the listing, I take the stricter of the two behaviours. A file that cannot be opened or parsed shows as "?". The format stays "file name: preset name" and the order stays by file name. The folder test relies on exactly that. It expects "broken.qpf: ?" alongside the good files, and it expects `mine` sorted after "old.qpf". For writing, the shared function keeps the optional cut length and the boolean result, since the folder test wraps every call in `QVERIFY` and needs a 20-byte truncated file for the broken case. The timestamp has to accept both the large whole-second values the folder test passes, such as 4102444800, and the double expression the QML helper computes from the list size. It probably works best as a double-friendly parameter, which is already how the value lands in the JSON.

In the folder test this means removing both local helpers and the `QJsonDocument`/`QJsonObject` includes they alone needed, then including the support header. A using-declaration keeps `presetsOnDisk` short at its many call sites, while the `dropPreset` calls can stay qualified. The `names` helper is about the in-memory list rather than files, so it stays local. In the QML helper, `drop` becomes a call to `dropPreset` followed by the existing `rescan`, and `onDisk` becomes a one-line forward. That suite's own JSON and file includes may then be unused and are worth a look. The build description for the test support code also needs the new source so both test binaries link it.

There is one behavioural edge. The QML `onDisk` used to feed `loadPatch` whatever `readAll` returned from a file it might not have opened. With the shared version, an unopenable file reports "?" through the open check instead of through the load failing, and the visible result should be the same. The QML `drop` still ignores whether the write succeeded, as before.

No new test is needed. The existing tests already pin down the contract: the exact "file: name" lines, the name ordering, "?" for the truncated stranger, and the rescans that pick up dropped files with the expected creation-time order. What matters is that both suites pass unchanged against the shared helpers, which shows the merge kept their behaviour.